In the text-building benchmark, where our text type is compared with std::string, the 1e6 rows give ratios that depend on which cases ran earlier in the same process. Run alone, the two sides land within 1.4x of each other. The peer ratios should compare the code, not leftover allocator state.

Today main hands straight to bench::runWithPeerRatios with the allocator left at its defaults. glibc's malloc adjusts its mmap threshold as large blocks are freed. So after earlier cases release big buffers, a later multi-megabyte request may be served from reused heap memory instead of fresh mmap'd pages. Which side gets the cheap reused memory depends on whose sizes the allocator happened to learn from. In the combined run that skews the 1e6 ratios, while running each side alone gives both fresh pages.

I would rather pin the allocator's behaviour than reorder cases or add warm-up runs, which would only move the bias around. Calling mallopt once at startup with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both at 1 << 30 gives a fixed, large threshold, so both sides allocate from the same heap under the same rules. Setting the mmap threshold explicitly should also switch off the adaptive adjustment. This needs <malloc.h> and is glibc-specific, so portability of this benchmark file probably deserves a check. To verify, the 1e6 rows in a full run should come out close to the standalone ratios.